Cancelling a running statement and the statement-bound timeout each carry their own copy of the driver interrupt code, and the recordset's open and requery paths duplicate their failure and first-row handling. The copies can drift apart, so each behaviour should live in one place, unchanged.

In `StatementStop`, `Stop` records the reason, then takes `m_handles` and interrupts whatever is under way. `CheckBound`, once the bound plus two seconds has passed, sets `m_reached` to `TimedOut` and repeats the same block: `sqlite3_interrupt`, `PQcancel` into a 256-byte buffer, and `SQLCancel`. The block in `Stop` is probably identical, but I'll compare both before merging them. I'll move it into one private member that takes the lock, declared in the header, and call it from both places. A free helper would need the handles passed in, and a lambda could not be shared. Order matters: the reason or the `TimedOut` mark must be set before the interrupt, so the driver's failure is reported as a stop.

The recordset has the same problem. `Open` and `Requery` both note the failure and call `tellLost` only when the failure was no stop and the server does not respond. I'll move that check, and the step to the first row, into shared private members. `stop.Starts()` was in both branches of `Open`, so it can move ahead of the branch. `Requery` must keep calling `fail()`.

Tests should check three things. A user stop and a timeout each still cancel a statement on SQLite, PostgreSQL and ODBC. A bound that expires inside a transaction is not reported as a lost connection. An empty result still opens at the end.